When the main window is closed while the source text viewer is still open, the program keeps running because the viewer window stays up. Closing the main window should end the program, even when a viewer or help window is still open.

TTextViewer is a QWidget built with Qt::Window, so it is a top-level window. By default Qt quits only after the last window that has WA_QuitOnClose set has closed. The viewer has that attribute by default, so it keeps the event loop alive after the user closes the main window. The help viewer, THelpViewer, is also a Qt::Window widget and has the same problem, so I am fixing both in the same way. The formatting in these files is also being rewrapped to a narrower line width, but that does not change behaviour.

The simplest fix is to clear WA_QuitOnClose in the viewer's constructor. The other options would be for the main form to close or delete its child windows when it closes, or to watch lastWindowClosed. Those spread the logic around and are easy to miss when a new viewer is added. Clearing the attribute leaves the viewer free to close on its own. A test should open a viewer, close the main window, and check that the application quits. It should also check that closing only the viewer leaves the program running.